The copy benchmark only measures transferTracks against `cp -r` into an ordinary folder on the host disk. Most people copy their music to USB sticks and car drives formatted FAT32, and that filesystem behaves very differently from the host's. The benchmark says nothing about that case today.

It should also measure the same comparison on a FAT32 volume that is freshly made for every run. Machines without FUSE or the FAT tools should skip that part and say why. The report should give peak memory for both `cp -r` and the transfer, so the two sides can be compared on memory as well as time.

Today benchCopy builds the source tree and warms the cache with one `cp -r` and one transfer. It then alternates the two for 2 × runs rounds into `kivo-cp` and `kivo-ours` under the target folder, which is either KIVO_BENCH_TARGET or the test root. It prints both timings, the ratio of medians against the 1.20 target, and the transfer's peak RSS. copyTree runs `cp` through QProcess::execute and keeps only the elapsed time, so the baseline has no memory figure. The printed "peak RSS of the run" refers to our side alone.

I want a second target that looks like what users plug in: a FAT32 image, mounted writable through fusefat. The loop becomes an outer loop over two targets, FAT first and then the plain folder. The alternation order stays the same inside each. The image has to be fresh for every single run on both sides. A reused volume would already hold the previous run's files, and a repeat transfer mostly finds them kept, which is exactly what the UI test now checks with "6 kept". That would measure skipping, not copying. A fresh mkfs also keeps fragmentation and earlier tables out of the figures.

I'll put this in a small FatTarget helper. fresh() releases any previous mount, truncates a sparse image, formats it with `mkfs.vfat -F 32`, mounts it with `fusefat -o rw+`, and returns the mount point. release() unmounts with `fusermount -u` and deletes the image, and the destructor calls release() so a failure path does not leave a mount behind. These tools print noise, so I'll run them through a quiet helper that sends their output to the null device and only reports success.

The image size is files × song size × 5/4 plus 256 MB. That leaves room for the covers and the FAT tables without writing gigabytes, since truncate keeps the image sparse. Before any of this, a check reports why FAT cannot run: a missing /dev/fuse, or a missing fusefat, mkfs.vfat or fusermount. In that case the benchmark prints one "FAT image: skipped" line and still runs the plain-folder part, instead of failing on CI machines without FUSE. The images live under the same target folder, so KIVO_BENCH_TARGET can put them on a RAM disk too. I'll update its comment and the header to match.

For the baseline's memory, copyTree runs `cp` under `/usr/bin/time -f %M` when that binary is executable. Its figure is the last line of stderr, which I read after the process finishes, so any earlier `cp` complaints don't get in the way. Without time it falls back to plain `cp` and leaves the peak at zero. A failed copy now includes stderr in its message, which matters once the target is a FUSE mount that can refuse writes.

RunFigures needs a per-run peakKb list and a peakMb() accessor for both sides. That is a change beyond this file, so I'll need to adjust it wherever RunFigures is defined. Each target prints its own header, both rows, the ratio and both peaks.

To verify, I'll run the benchmark with and without fusefat installed. I expect the skip line in one case and two full blocks in the other. The transfer must still report every file copied and Completed on the FAT mount, and no image or mount should be left behind afterwards.